When an import is killed partway through replacing a painting's parts folder, the next run should clean up what it left, even if that run is refused. Today a refused run (without --force) leaves the leftovers and the half-replaced state untouched. The user is then asked about a target that is not what really stands there.

As I read ImportPainting, it goes straight to PrepareImport and the target check. RecoverKilledImports probably runs only later, on the path that actually replaces the folder. So a plain run on "chara.psd" after a killed replacement stops at "lqxgen: chara exists (use --force to replace it)". It returns before anything puts back the old import or finishes the new one, and the leftovers stay until a later run with --force. I will recover first, at the top of ImportPainting, holding an ImportLock on the folder. To name that folder the same way InspectImportTarget does, I am pulling the PartsFolderOf plus RealFolderText logic into ImportFolderOf and having InspectImportTarget use it too. When the painting's name is only its extension, the result is empty. In that case I skip recovery and let the existing kNoFolderName refusal handle it.

The test should pin this down. After the kill, a refused run should give exactly that message, leave no leftovers, and keep the document whole as either the old or the new import. Only after that does the -qf run finish the new import.